The test doubles `ManualClock` and `FakeWindow` carry helpers and bookkeeping that nothing seems to rely on any more. There is manual time advancement, a recorded list of sleep durations, a simulated close click, a simulated page-load completion and a captured script list. The fakes should be trimmed to what they need, so they stay small and easy to keep correct.

At the moment `ManualClock::sleep_for` appends each duration it is asked for to `sleeps_` under the mutex, unless stop is already requested, and it also moves `now_` and `wall_` forward. `advance` does that same time bump without recording anything, and `sleeps()` returns a copy of the log. On `FakeWindow`, `evaluate_script` records the eval line through `app_.record` and also pushes the script into `scripts_`. `finish_load` sets `url_` and fires `load_handler_`, and `request_close` runs `close_handler_`. I think the duplicate script capture, the sleep log and these trigger helpers no longer earn their keep. The app's record already captures evaluated scripts.

I'll remove `advance`, `sleeps`, `sleeps_`, `request_close`, `finish_load`, `scripts` and `scripts_`, and I'll keep everything the `Clock` and `Window` interfaces need. `sleep_for` still returns false once stop is requested and still advances both clocks. `close_handler_` and `load_handler_` stay as members, probably because setters elsewhere still store into them. Before removing anything I have to check every test for calls to these helpers. Any test that uses one must either move to the recorded log or be dropped. A build of the test targets will confirm no caller remains.